User-facing text is hard-coded as literals across the encoder, converter and decoder-output code, and several messages are duplicated. The "Error creating/writing to output file" text is built by hand in two places, and the converter's "Unable to read selected file!" appears twice. The wording has already drifted: "Conversion Aborted!" is capitalised differently from "Decoding aborted!". All of this text should be gathered into one shared place, so that wording stays consistent, is easy to review and can be changed once. What users see should not change.

Right now the encode job keeps a file-local kFailedEntry in an anonymous namespace and pushes it into m_arrOutput when encoding fails. It passes literal strings to m_window.ShowMessage for two messages, the existing-file warning and the BinHex notice with its "Notice:" caption, and passes the finished/aborted status text as literals to m_window.SetStatusText. The converter has its own private kConverterCaption and kFileErrorCaption. DecoderOutput::ReportFailure writes "File Error:" inline and puts the output-failure message together itself. That is the same pattern the converter's ReportWriteFailure uses, differing only in the final "aborted" line.

I plan to put every one of these strings in a shared core/Messages.h and include it in each user. For the encode job that means the failed-entry marker, the file-exists text, the BinHex notice and its caption, and both status texts. The output-failure message is built from a runtime path, so a plain constant will not do. A small helper, OutputFailedText(path, tail), can take the trailing aborted text as a parameter, which lets the converter and the decoder share one builder. I could have left each file with its own anonymous-namespace constants, but that still leaves the two failure builders and the repeated captions duplicated.

The string values have to stay byte-for-byte the same, including the capitalisation of the two "aborted" tails, the newlines inside the BinHex notice, and the empty caption. Changing the wording is a separate decision. The failed-entry marker matters most, because it is data pushed into m_arrOutput and something downstream may compare against it; that is worth checking. Tests should assert each constant's exact text, that OutputFailedText gives the path between the header line and the tail, and that the encode job's failure entry and status text still match the old literals.